When one query asks for scales state with different time limits, the patient read does not start until the quick one has given up, so it can run past its own limit. Every lined-up read should be under way as soon as the first field waits.

Right now StateReads::read keeps one open batch per time limit. When a field's awaitable starts, wait_for_state sends only its own batch. Fields are probably awaited one after another, so in a query with a 100 ms read and a longer one, the longer batch goes out only after the quick one expires. A device that answers at 150 ms would then answer the patient read at about 250 ms. I'll add send_open, which sends every unsent batch and then clears open_, and call it from wait_for_state. Since open_ is emptied once sent, read no longer has to replace a sent batch. It either reuses the open batch for the same limit and manager or adds a new one. The awaitable now holds a reference to StateReads, so that object must outlive it, and I'll say so in the header comment.

The API test should pin the timing. The device answers at 150 ms, and a patient limit of 230 ms only passes if that read started at once. While I'm here, I'll add two test-schema fields on Item, reading and checked, whose answers are already started, to cover started answers next to task fields, their order, and null propagation for a failing String!. The introspection expectation for Item's field list must then include both of them after broken.